The page draws its board at one stage pixel per pixel. The guide and the cut tiles therefore come out coarse on high-density screens, and a fitted picture that the page now carries at a larger size still gets cut at 360 by 360. The board should be drawable at up to three pixels per stage pixel. It should have the level's guide applied at that size and be cut into the 36 tiles at 70 times that density per side. The tile outlines should be drawn round at the larger size, not blown up from the small one. Callers that pass nothing should behave as today.

Today mq_guida and mq_taglia assume the board in mq_memoria is kLatoTavola on a side. mq_guida wraps it with DaRgba, calls ApplicaGuida with the level, and writes it back. mq_taglia cuts it with TagliaImmagine using the 36 masks from Sessione::Sagome(), which builds SagomaTessere(kLatoTessera) once and caches it. Nothing carries a density, so a page that draws its board at 2 or 3 pixels per stage pixel has no way to get a guide or tiles at that resolution.

I'll add a density argument to both entry points, defaulting to 1 in the header so existing callers keep working. I'll clamp it with a small helper so that anything below 1 counts as 1 and anything above 3 counts as 3, since the page's boards only hold 1 to 3 pixels per stage pixel. The side becomes kLatoTavola times the density. The density goes on into ApplicaGuida and TagliaImmagine, which probably need matching overloads in their own files and should get a look there. For the masks, I could scale the 1x masks up, but that gives stair-stepped edges. Building them with SagomaTessere at the density keeps the outline smooth. That is costly, so I'll cache it in Sessione next to the 1x set. The page keeps one density, so a single second slot keyed by densitaDense is enough, and it is rebuilt only when the density changes. Density 1 still uses the existing cache.

Edge cases: mq_memoria must be asked for lato*lato*4 bytes, or a 3x board would overrun. The clamped value has to be used consistently both for the size and for the passes into the guide and the cutter. The output buffer grows to 36 tiles of (kCornice*d)² pixels, and that follows automatically from the appended figure data.

A test should fill a 3x board with each stage pixel as a 3 by 3 block and cut it. Away from the outline, each tile pixel should then match the 1x tile's pixel under it, in both alpha and colour, and most of each frame should count as away from the outline. For levels 0 to 2, mq_guida at density 3 should give the same colours as ApplicaGuida on the 1x board, sampled per block.